The colour drop-down, opened from the design palette, takes focus from the window that opened it. It also relies on deactivation to close itself. It should behave like the other drop-down choosers: stay out of the focus chain, let Esc close it, and close when the user presses outside it. Its modal use from the text dialogs must keep working as before.

Right now TFColors closes itself through OnDeactivate when it is shown as a drop-down. The close is skipped when suppressClose_ is set or when ModalUse is true. Closing on deactivation means the chooser has to become active, so it steals focus from the palette. Keys typed into the palette's font name and size edits are a related problem, and probably why TFDesign's OnKeyDown now leaves those two controls alone. The design choosers in the other file are moving to a shared TDropDownWatch. It makes the form no-activate, registers it as the active popup between OnShow and OnHide, closes it on Esc, and closes it on a press outside. TFColors should reuse that watch rather than copy it. I'll hold the watch as a unique_ptr with an out-of-line destructor, because the header only forward-declares the class.

Modal use is the edge case. ChooseColorBelow runs ShowModal, and that needs normal activation and no popup hooks. Setting the ModalUse field directly would leave the watch attached. So SetModalUse resets the watch, turns no-activate back off, and clears OnShow and OnHide; it must be called before showing. Tests should check that the drop-down never takes focus and that Esc or an outside press closes it. They should also check that ChooseColorBelow still returns the chosen colour on mrOk.